The test helpers that sign in to the fake platform as demo/secret, and that build live frames and local-record parameters, are duplicated across several suites and harnesses. Each suite hand-fills the same fields. These should be shared, so the defaults stay in one place and cannot drift apart.

This header defines login_param in namespace sdk_test. It fills a _SERVER_LOGIN_PARAM for 127.0.0.1 on a given port, with user demo, password secret, client type ios, model iphone5, version 1.0 and keep time 60. The soak peer and the road demo each build the same struct field by field and differ only in client_model. The local-recording tests also build their own live frames and keep their own record parameters. I want one sdk-support header for sign-in, so I move login_param out of this header into it and include it here. That way existing users of this header still see sdk_test::login_param unchanged. The alternative is to have every harness include this platform header, but that drags the websvc platform into code that only needs a login record.

The callers then construct login_param with the port, overwrite p.client_model, and pass &login.p. The user and password defaults have to stay exactly as they are. A test should show that the soak and road sign-ins still succeed and still report their own client models.